Scene code calls `wide_sin` and `wide_cos` for its trig, and that is the name we want to drop. Every effect (bars, tunnel, sphere, lenses, rotozoom, forest, desk morph and the rest) should use the project's `math_sin`/`math_cos` naming, and the motion should look exactly as it does now.

Today `draw_bars` sizes each band's left and right bars by `wide_sin`/`wide_cos` of a phase built from `t` and the band index. It scales the result and truncates it with `static_cast<int>`. The other scenes call the same pair of functions, and some of them truncate the result the same way. The goal is a naming change. I switch each call to `math_sin` or `math_cos` and leave the arguments, multipliers, offsets and casts alone. I am not going to inline `std::sin`, because the scenes should share one trig entry point.

The risk is in the arguments. Many are doubles, such as `0.5 * t`, and some are floats, such as `2.4f * t`. Whether `math_sin` returns the same values as `wide_sin` for both still needs a look. Since results go through `static_cast<int>`, even a tiny precision difference can move a bar or a lens by one pixel. Every call site has to change together, or builds will fail once `wide_*` is gone. A test should record bar lengths and the other integer positions at sample times and check them before and after.